The hand-off between an operation's worker thread and the GUI thread is hard to trust. When a run is abandoned, the GUI thread has to keep pulling the worker's posted calls out of the event queue in a busy loop until the worker lets go. Thread-race checkers also cannot see how data the two threads share gets handed over. The log is opened outside that hand-off altogether. I want every worker call into the GUI thread, including opening the log, to be cleanly ordered, to be checkable under a race checker, and to be given up promptly when the run goes away.

Today onGuiThread holds callMutex_ and calls into the GUI thread with a BlockingQueuedConnection. An atomic abandoned_ flag and a GUI-only handlingCall_ flag record state. To cut a waiting worker loose, abandon() loops: it calls removePostedEvents for MetaCall and yields until try_lock on callMutex_ succeeds, and it skips all that if a call is being handled right now. The destructor abandons only before pastHome_. openLog bypasses all of this. It reads abandoned_ and posts a fire-and-forget lambda to the application object.

The root issue is that the worker's wait lives inside Qt's blocking call. Only the GUI thread can end that wait, and the only way to do it is to delete the event. A race checker probably cannot see the ordering Qt gives that wait, so the writes each side makes before and after a call look unordered. The spin loop and the split between handlingCall_ and the atomic flag are workarounds for this.

I'll move the wait into our own code. The worker keeps a unique_lock on callMutex_, clears callDone_, posts a plain QueuedConnection lambda while still holding the lock, and then waits on callFinished_. The handler first takes the same mutex. If abandoned_ is set it returns; otherwise it sets callRunning_. It runs the call, then marks callRunning_ false and callDone_ true under the lock, and notifies. Because every shared flag now changes under one mutex, abandoned_ can be a plain bool and handlingCall_ is no longer needed. abandon() sets the flag under the lock, notifies, and resumes the pause gate. There is no spinning and no removing of events. I'd rather do this than keep patching the old loop, because the old loop has no way to give up a wait that Qt owns.

Edge cases are these. If the run is abandoned while the call is running, the worker must not return, because the lambda holds a reference to a call on the worker's stack. So the wait condition is callDone_ or abandoned_ with no call running. If the run is abandoned before the handler runs, the worker wakes at once and returns false, and the handler, if it runs later, finds abandoned_ and touches nothing. Once the run is destroyed, Qt should drop events still aimed at it. With the wait now in our own code, openLog can go through onGuiThread like every other call. The destructor can then always call abandon(), since a worker past home may still be waiting to open the log. The header comments on finishLast and the members need to match this. The test helper waitUntil probably has to send posted events explicitly, because a wait nested inside a posted event's handler may not run the events queued behind it. The drive list filler's hand-off probably wants the same lock-based ordering.

Tests should pin down that a run abandoned while its worker waits lets the worker go on and see false. They should show that an abandoned call already running finishes before the worker returns, that the log still opens after home, and that destroying a run whose worker is waiting does not hang. They should also run cleanly under a race checker.